The development database server has three problems that show up in long demo runs and with unusual client input. First, it keeps every request it has ever received, so memory grows without limit. Second, an error while joining or handling a client's message can escape and stop the server's thread. Third, it turns wire JSON into nodes with its own converter, which differs from the client's. For example, it stores unknown server values such as `{".sv": "other"}` as written.

The server should use a bounded amount of memory, stay up whatever a client sends, and accept exactly the data the client's node model accepts. Request counts must stay exact over the whole run.

Today `onText` passes each frame to `connection->joiner.add` and then to `handleMessage`, with nothing around them to catch an exception. Any exception that escapes the handler therefore unwinds out of the server's thread. I wrap that call in a try/catch on `std::exception` and record the failure with `log("failed", id, e.what())`. A bad message then costs only that message. The frame joiner separately gets a byte bound, so one message cannot grow without limit.

The request log is a `std::vector<ReceivedRequest>` that only ever grows. `requestCount` scans the whole vector with `count_if` whenever an action is given. Trimming the vector would make those counts wrong, and erasing from its front is costly. So I switch `requests_` to a `std::deque` and pop the front once its size goes past `kRequestLogLimit`, which is 10,000. The check is strictly greater-than, so the latest 10,000 entries stay. Exact counts move into `requestCounts_`, a map keyed by action, and `totalRequests_`. Both are updated under `countersMutex_`, in the same block that appends to the log. `requestCount` with an empty action returns the total; otherwise it looks up the map and returns 0 for an action it has never seen. `requests()` keeps returning a vector, built from the deque, so callers are unaffected. The header comment should say that it holds only the latest 10,000, oldest first.

For conversion, I do not want to keep patching the server's own `nodeFromJson` in the tree code so it tracks the client. The tree exists so that its data hashes match the client's, and that holds best when the client's own `database::SnapshotUtilities::nodeFromJson` does the conversion. I remove the local function and its declaration. `applyWrite`, `DatabaseTree::update` and the on-disconnect validation all call the shared one. `jsonOfNode` becomes `SnapshotUtilities::toJson` in export form. The timestamp name and the JSON depth limit are taken from the database constants (`kServerValueTimestamp`, `kMaxObjectDepth` plus 100), so they cannot drift either.

This changes behaviour. An unknown server value is now refused, where before it was kept, and so is a key the node model does not allow, such as `bad[key`. A merge with one invalid child must leave nothing written. The on-disconnect path already checks every child of a merge up front, and I keep that. I still need to check that the regular merge path fails before its first write. `DatabaseTree::update` builds every node before setting any of them, which suggests it does.

Tests should pin down the following. `p` and `m` with a `.sv` of `other` or `x`, or a bad key, answer `invalid_data` and leave `/u` null. The existing hash test should build its expected node through `SnapshotUtilities`. For the log, sending more than 10,000 requests should still give exact totals and per-action counts, while `requests()` holds 10,000 entries, oldest first. A message that makes handling throw should leave the server answering the next request.